The contributor-list comparison test against the slow reference only checks shrinking. Every source length 2..400 goes to one pixel shorter and to a random shorter length, and below 48 to every shorter length. Enlarging is never compared, so a mismatch in enlargement weights would go unnoticed. One known case, 32 to 95 with Hermite, puts a weight exactly at 72.5 before rounding to single, and that case is not covered either. Enlargement should be checked against the reference too, and the test name should stop saying it is only about shrinking.

ShrinkingContributorListsMatchTheSlowReference builds its targets per source length. For the smaller lengths it uses every shorter length. Otherwise it uses source - 1 plus one random shorter length drawn from a mt19937 seeded with 29. It then compares resample_detail::contributorLists for every filter with the reference lists. Nothing bigger than the source is ever tested. Enlargement takes a different path through the weight computation, so half-way rounding cases in the upscale kernel are unprotected. The comment on the test names only shrinking, not 32 to 95.

I'll add up to two targets after the existing ones. For source lengths up to 100 I add one random enlargement, source + 1 + random() % (2 * source), which gives a target from source + 1 up to three times the source. Capping at 100 keeps the run time reasonable. I also append 95 by hand when the source is 32, because a random draw is unlikely to hit it. Adding draws after the existing ones changes the random sequence for later shrink targets. That is acceptable because the targets are arbitrary anyway. The test gets renamed and its comment rewritten to cover both directions.

The failure message formats lists through two listText overloads, one for resample_detail::Contributor and one for reference::Contributor, with identical bodies. I'm folding them into a single template over the list type, since both element types expose index and weight. The test itself should pin down that the fast and reference lists are equal, index and weight, for these enlargements.